Fund 000001 exists in every non-empty generated market so that documentation and examples can refer to it. Today it can land on any fund whose code does not carry a suffix shape: a bond fund, for instance, or a stock fund too young to have published any quarterly holdings. An example that opens 000001 to show holdings or today's estimate then shows nothing. 000001 should be a stock-holding fund old enough to have holdings, whenever the market has one. Every other fund in the market must come out exactly as it does now.

In buildFunds each fund draws a code via pickCode. The first drawn code that is not 1 is swapped with 1, provided 1 is not already used and the code does not shape a suffix for the fund's kind (or we are on the last fund). From then on, drawn == swappedCode maps to 1 and drawn == 1 maps back. This decision happens right after the code is drawn, before company, name, stars or ageDays are rolled. Nothing checks whether the fund holds stocks or how old it is. Meanwhile holdingQuarters returns 0 for non-stock kinds and for ageDays below 70. So 000001 can easily be a fund with no holdings and no estimate.

The fix is to make the swap condition also require holdsStocks(f.kind) and f.ageDays at or above the same threshold holdingQuarters uses. To keep those two in step, I'll name the 70 as a constant next to kMinAge and kMaxAge and use it in both places. The age is only known after the rng draws for the other fields, so the swap decision and the assignment of f.code and code have to move down to just after ageDays. That is fine as long as nothing between the code draw and the age draw reads f.code or code. The comment says the code takes no part in those draws, and I need to confirm that in the intervening lines (the name and company pieces, star roll and the rest). f.seed is derived from code and already comes after ageDays, so it stays correct.

An alternative would be to draw extra randomness or force 000001's kind and age directly. That would shift the rng stream and change every other fund, which violates the stability promise in the comment. Choosing which drawn code to swap only trades the labels of that code and 1, so the set of codes and all draws stay identical.

Edge cases: a small market might have no eligible stock fund at all. The existing `i == count - 1` fallback still applies, so the last fund takes code 1 when nothing earlier qualified. If pickCode returns a negative value the loop breaks before the last index, and then no swap happens. That was already true before, but it is worth noting. If 1 is itself drawn before any eligible fund appears, usedCodes contains 1 and the swap is skipped, so 000001 is whatever fund drew it. That is also pre-existing behaviour.

A test should build markets from several seeds and sizes. For large ones it should assert that 000001 exists, holds stocks, is at least the holdings age, and has nonzero holdingQuarters. It should also check that the multiset of codes and each non-swapped fund's fields match the generation without a swap, and that a tiny market still gets a 000001.